If the proxy guard process ends while the desktop proxy is still switched on, nothing notices. The switch then has no watcher left, and a later crash or kill of the program leaves the desktop pointed at a dead proxy. That can happen when a logout's SIGTERM reaches the guard first, or when the guard is killed or crashes. The program should notice when its guard has ended and put a new one in place for the same switch, so the desktop stays protected for as long as the program owns the proxy.

Today ProxyGuard::start takes the ProxySwitch it journals, hands it to the child, and then drops it. The guard object keeps only its settings and the ChildProcess. The owner has no way to learn that the guard process has gone, and no way to tell a replacement which switch to restore. So I have to keep the switch in the object: pass it to the private constructor, store it in _change, and expose it through change(). That lets DesktopXray start a new guard with the same switch.

For the watching itself, I want an ended() that completes when the child ends. The caller's coroutine may outlive the guard, for example after release or replacement. So ended() must not capture `this`. It hands the shared_ptr<ChildProcess> to a free coroutine, endOf, which keeps the child alive on its own. ChildProcess::wait can throw system_error, probably when the process is already reaped or gone. That case counts as "ended" and is swallowed. operation_aborted is the exception: it means the wait itself was cancelled, and it has to propagate so cancellation still works. That needs boost/asio/error.hpp.

In DesktopXray, the watcher holds a weak_ptr and a serial number, so a stale watcher for an already replaced or released guard does nothing. If the desktop is restored while a replacement is starting, the replacement is released. Tests should check several things. ended() completes after the guard process is killed. ended() still completes after the ProxyGuard is destroyed. Cancelling ended() rethrows operation_aborted. change() returns the switch given to start.